The error/warning list window (HATA/UYARI) is only a placeholder today. It has no link to the project's column data and no way to report messages. It should become a real window that shows and counts the project's column errors and warnings, so users can see what is wrong with their design.

In the program's entry point, main creates TfHataUyari with no arguments, from the placeholder windows header. It therefore has nothing to read and nowhere to send messages. The real error list window needs the column table it reports on and the message service. By its counters ("Kolon sayısı", "Hata", "Uyarı") and its list of column name and description, it works from column data, which the project's Table5 probably holds. So main should construct it as errorList(mainWindow->CurrentProject().Table5(), messages). The include also moves from the placeholder header to the window's own header.

I am passing references, not giving the window its own copy of the table, so it always reflects the current project. The project must therefore outlive the window. main deletes mainWindow after exec returns, while errorList is a stack object that is destroyed later. I still need to check whether anything touches Table5 during destruction. Other places that build TfHataUyari, such as the FormExists helper test, need the same arguments. Tests should confirm the window is named fHataUyari and starts with zeroed counters.